Pressing Ctrl+C or sending a termination request to tarnwick-cli on Windows ends the process in the middle of a pass, so the pass never logs its summary. Such a stop should act like pressing the stop button: the pass winds down, logs its summary, and the command exits with 128 plus the signal number, as the help text now says.

This Windows console file only sets the UTF-8 code page and builds the argument list from the wide command line. The command runner now calls WatchStopSignals before a pass and polls StopSignal from the platform's onEvents hook. There it calls CommStop_Click while BackupBusy is set, and afterwards it returns 128 plus the signal. So this file must provide those two functions. The handler cannot safely touch the window, so all it does is record the signal number in a volatile sig_atomic_t that the refresh hook reads. I use std::signal rather than SetConsoleCtrlHandler because the runtime already maps Ctrl+C to SIGINT, and plain signals keep this side close to the other platform. That other side probably also watches SIGHUP, which still needs a look. Windows has no SIGHUP, so I register only SIGINT and SIGTERM.

The Windows runtime resets a handler to the default before calling it. Without re-registering inside Note, a second Ctrl+C would kill the process before the summary is written, so Note installs itself again. A test should raise SIGINT during a pass and check that the summary is logged, that the exit status is 130, and that a second raise does not end the process early.